When an effect definition fails to load because of a semantic problem, such as a missing name or category, a missing pipeline, or a resource texture with no file, the only thing reported is the message text. lastErrorOffset() stays -1, so tools cannot point at the offending element. Only XML syntax errors carry a position. Semantic failures should also report the byte offset of the element or attribute at fault, plus a short description of which attribute it was when the message alone doesn't make that clear.

At present the section parsers and parseFromEmbeddedXML throw std::runtime_error carrying only a fixed text. The catch for std::exception calls fail(e.what()), which sets _lastErrorOffset to its default of -1. The pugi node that caused the failure is in scope at the throw site but gets thrown away. I'll introduce an exception type, DefinitionError, built from a message plus the offending node, which exposes offset() and where(). Every parser throws it in place of runtime_error. parseFromEmbeddedXML then catches it ahead of the generic std::exception handler and passes the offset and the "where" text into an extended fail(). Threading an offset through every return path would be far more invasive, and the code already reports errors by throwing, so carrying the location on the exception is the natural fit. A new _lastErrorWhere is added, cleared in reset(), and exposed through lastErrorWhere(). The header comments for lastErrorOffset and the section parsers need updating too, and requireDeclaredParameter gains a node argument so it can locate its error.

Some failures have no node to point at: a null text, or a root element that is not effect. Those still go through the std::exception path and keep -1. The failure tests should now check that the offset equals the position just past the '<' of the named element, meaning effect, source or texture. The root_not_effect case should stay at -1.